When a large grey page is read, it is encoded twice. One encoding runs on a separate thread alongside the decoding, working from a converted bitmap. The page is encoded again from its own grey rows once reading finishes, and that result is the one used. The first encoding is wasted work and uses memory and CPU. Grey pages that are encoded from their own rows should skip the encoding alongside reading.

Today EncodingAlongside starts a thread for a large page whose rows are not streamed. That covers grey, palette, interlaced, or alpha pages. It returns early when UsableCpuCount() is below 2 or the image's AlphaKind() is akAlpha. A grey page whose rows can be encoded directly still gets an encoder that follows the decoding into a bitmap. But once the page is read, it is encoded from its own grey rows, which has no colour conversion and takes about half the work. That bitmap is then never made, so the guess made alongside reading cannot be used. I add one more early return, on image_.HasIdentityGreyRows(), placed before the try block, so no thread or memory is allocated for these pages. I also rewrite the class comment so it lists the pages that now get encoded alongside: palette pages, and grey pages that are not encoded from their own rows.

I am not pushing the grey-row path into the alongside thread. That would duplicate the logic the reading code already runs after reading, and the current rule already is that a wrong guess is simply encoded again. I still need to confirm that HasIdentityGreyRows matches the condition the later step uses. If it does not, some grey page would get neither the alongside encoding nor the direct one and would fall back to the slow path. A test should check that an identity-grey large page starts no alongside encoder and that its output matches before. It should also check that a palette page still takes its bytes from the alongside encoding.